The file commands class has grown into one object that handles everything: site folders, renaming, profiles, switching the data folder, native open and save, auto-save, SIMA and 日調連, and the link files. It takes the store and the settings as two separate references, and its host still has a caption-update callback that nothing needs. This makes the class hard to read and hard to test in pieces. The file commands should be split by concern and built from the program's shared workspace. The tree test harness must keep driving them exactly as the main window does.

The harness in this test file owns a Store and a Settings. It passes both to FileCommands together with the tree, the header editor and a fake host, and it calls commands.rebuildTree() to finish setup. The fake host also overrides updateCaption() and counts the calls in captionUpdates. The command class is being reworked. It will take a Workspace instead of the separate store and settings. Its folder operations move behind folders(), the exchange formats behind exchange(), and the link files behind linkFiles(). updateCaption() leaves FileCommandHost, and only setCaption() remains. The harness has to follow all of this or it will not compile.

In the harness, a Workspace built from the temporary folder's path (dir->Str()) replaces the separate Store and Settings. I could keep standalone objects and wrap them, but the real TreeArea now passes main.workspace(), and the test should build commands the same way. Tests still poke at store and settings directly, so I keep them as references bound to workspace.store() and workspace.settings(). Member order matters. dir must come before workspace, because workspace is built from dir->Str(). The two references must come after workspace and be initialized from it. The existing setup, such as setting store.names.ExeDir, still writes through those references into the workspace's store. Setup now calls folders().rebuildTree().

I drop the updateCaption() override and the captionUpdates counter from FakeHost. An override of a method the base no longer declares would fail to compile. I add includes for Workspace, FolderCommands, ExchangeCommands, LinkFileCommands and FileFormat so tests can call the sub-objects, for example exchange().open(FileKind::Sima). Any test that checked captionUpdates probably needs to check caption instead, which I still have to look at. The tests should confirm that a rebuild through folders() gives the same tree and that the harness still works after a simulated restart over the same folder.